An attached window can silence, lamp-test and take other actions over the attach protocol, but it has no way to log an operator in or out. Operators want to do this from the window too, giving a name and PIN. The protocol should carry log-in and log-out requests and reject ones whose name isn't a valid operator name or whose PIN is too long. Deciding whether the PIN is correct stays with the gate.

The protocol's action table maps each ActionKind to a wire name such as "supervision", "silence" or "lamp-test". ActionMessage serialises the per-kind fields. ParseActionMessage reads those fields back and sets `ok` per kind. When `ok` is false, the error reads "a <name> action out of its bounds". There are no log-in or log-out kinds, so a window cannot ask to change who is logged in. The enum probably gains kLogIn and kLogOut, ActionRequest gains a `pin` field, and both need a check elsewhere. Both switches need a case for each new kind, or the compiler will flag them as unhandled.

Log-in sends "operator" and "pin" as strings. Log-out carries nothing, so it joins the kinds that break with nothing extra to check. When parsing, I check that both fields really are JSON strings, since toString() on a missing key quietly gives an empty string. I validate the name with IsValidOperatorName and cap the PIN at kMaxPinBytes, both from the users-file header, so the protocol accepts exactly the names a users file can hold. I deliberately don't check the PIN against the users file here. The parser only bounds its shape, and the gate decides whether it is correct, which keeps credential logic in one place.

Tests should round-trip a log-in and a log-out through ActionMessage and ParseActionMessage. They should reject a non-string or missing operator or pin, an invalid name, and a PIN one byte over kMaxPinBytes, while accepting one exactly at the limit. They should also confirm the error text names "log-in".